The SDL layer talks to the browser page through a long list of per-platform side functions. Most of them are do-nothing stubs on the desktop, and their return values, such as ShowPaused's bool, are easy to misread. I want the page's hooks collected into one optional object that the desktop simply lacks. Each SDL caller should then plainly ask whether a page is present and behave accordingly.

Today SdlWindow::ShowPaused calls side::ShowPaused and returns early when it yields false. The desktop version returns true, so the window dims its frame under PAUSED. The web version forwards to browser::ShowPaused and returns false. That hidden meaning of "false" is what I want gone. ShowLastGame likewise forwards to a side function that is empty on the desktop. With the page behind a single pointer from ThePage(), which is null on the desktop and a static BrowserPageHooks on the web, the window can say outright what it does. If there is a page, the page shows the pause in its own words and the window returns. Otherwise, if there is a frame, the window dims it.

The same swap has to happen in the session's hints, the input's focus and touch states, the event pump's window keys, mute and close, and the background sound's mute display. The old desktop stubs get deleted. One edge case: the desktop branch must still return when frame_ is null. A test should pin down two things. On the desktop, pausing still dims the frame. With a page, pausing shows the page's words and leaves the frame untouched.